The program can't read SZX (zx-state) snapshots. A .SZX argument isn't recognised as a known kind, so users can't pull the visible screen and border out of these files. It should read them, in any letter case, and treat them as snapshots, just like SNA, Z80 and SLT.

The FileKind enum lists every kind the program knows, and each one has a KIND_ constant beside it. SZX isn't in the list. I add szx after slt, so it sits with the other snapshots and before TZX and PZX. The kind table in another file is built in enum order, and the tests check that it holds every kind once, in that order. So the new entry there has to go in the same position, and the array grows from 12 to 13 rows. I also add a KIND_SZX constant so the tests can name it the same way they name the other kinds.

Adding a value to the enum has a cost. Any switch over FileKind that has no case for the new kind produces a warning, and CI treats that as an error. I probably need to check every switch before this builds.

Tests should cover three things:
- family_of(KIND_SZX) is the snapshot family.
- classify_argument maps "a.SZX" to this kind, regardless of case.
- The robustness suite includes an szx case built from compressed RAM pages, so truncated SZX files get a message or a screen instead of a crash.